When a user drops pictures or sounds into the studio page and some cannot be used, each refusal appears on its own beside the file, as a bare failure. The command-line tool, vmpack, sorts unusable files into named groups: HEIC, WebP, camera raw, video, damaged, too large, skipped sub-folders, hidden files, repeats and so on. It gives each group a caption and shortens long lists. The page should report left-out files the same way, with the same groups, wording and trimming, so the two tools agree. The page also needs a stable key for each group to use in its markup.

Today CheckMediaHead calls CheckSlideshowFileHead with a Failure out-parameter. On refusal it returns FailureOf(failure), and otherwise an object with ok set to true. The page only learns that a file failed and reads a message. It gets no category, so it cannot gather refusals the way vmpack does. That gap is the cause: the shared core classifies unusable files into UnusableReason values with a caption per group, and the page binding never passes that classification through.

I want the head check to go through ClassifySlideshowFileHead, which fills an UnusableFile. On refusal I return ok false, the reason as an int, and the message. The page then keeps these per file and, once it knows everything that was left out, hands the list back for grouping. I'm putting the grouping in the core, as GroupLeftOut built on GroupUnusable, and not in JavaScript. Otherwise group order, captions, the "more" line and the cut-off would be written twice and drift apart from vmpack. The page passes `shown`, the number of names to list per group. Each group carries the reason, a key, the caption, the files converted through Strings, and the MoreLine text, or an empty string when nothing is hidden.

The key comes from a switch in ReasonKey that gives short names like "heic", "other-picture" and "subfolder" for the data-reason attribute. The numeric reason alone would tie the page's stylesheet to enum order. The switch names every case, so the compiler can warn when a new reason is added. UNUSABLE_REASON_COUNT breaks out of the switch to "damaged", the fallback after it.

Some files are left out by the page without any head check: files in sub-folders, hidden files, and repeated names. The page still has to label them with a reason the core accepts. Limits therefore gains a skipped object holding the integer values of SKIPPED_SUB_FOLDER, SKIPPED_HIDDEN and SKIPPED_REPEATED, so the page never hard-codes enum numbers.

Edge cases: a reason coming back from JavaScript may be out of range or garbage, so GroupLeftOut clamps anything outside 0 to UNUSABLE_REASON_COUNT to UNUSABLE_DAMAGED and does not cast it blindly. An empty input should give an empty array. The page code still needs a look. Callers of checkMediaHead that read the old failure shape must now read reason and message, and something has to call groupLeftOut and render the groups by key. The new binding is registered next to checkMediaHead. The unusable_files.h include supplies the types.

Tests should pin down four things. First, a HEIC or WebP head yields ok false with the matching reason, and a good JPEG or sound yields ok true. Second, groupLeftOut returns groups in the same order and with the same captions as vmpack for the same input. Third, `more` is empty when a group fits within `shown`, and carries MoreLine's text when it does not. Fourth, an out-of-range reason lands in the damaged group. I'd also check that every reason has a distinct key and that the skipped values in limits round-trip through grouping to the subfolder, hidden and repeated keys.